The guide written out as przewodnik.txt is stored in Windows-1250, and nothing checks that its text fits that encoding. Any character with no Windows-1250 equivalent would be silently mangled in the saved guide. A test should guarantee that every guide line converts there and back unchanged.

The guide text lives with the viewer code and is saved to przewodnik.txt through the Windows-1250 conversion in textio. The GUI test suite checks a lot of form behaviour, but nothing checks that the guide's content fits that encoding. If someone edits a guide line and uses a character Windows-1250 lacks, such as a typographic quote outside the table or an emoji, Utf8ToCp1250 probably substitutes or drops it, and the saved file differs from what we wrote. I want a regression test that fails before that ships.

The guide needs to be exposed as a list of strings, assumed here to come from a HelpText() in viewer/HelpText.h, so the test can walk it without building the form or writing a file. For each line I convert UTF-8 to Cp1250 and back and compare with the original, using QVERIFY2 with the line text so a failure names the bad line. Polish diacritics must survive. Plain ASCII trivially passes. The test does not depend on how the file itself gets written.